When the app gets a termination request (a logoff or shutdown, say), it should end the way the window's close box does: settings saved, and a running conversion or import stopped cleanly instead of cut off mid-file. It should also get past any warning question that is open at that moment.

The front end runs QApplication::exec() and then RunExitSteps, which saves the configuration. A termination request that lands while a progress dialog is running has no way to stop the worker gracefully. If one of our message boxes is open at that moment, for example the "stop the run?" question, its modal loop blocks everything until a person answers. The runners already track an asking flag and a stopped flag, so the stop path can set stopped, call RequestStop, and then dismiss the question. For that dismissal I want a helper in message_boxes, CloseOpenMessageBox. It takes QApplication::activeModalWidget, and if that is a QMessageBox it calls close() on it. That behaves like the close box, so AskWarningQuestion returns No and the runner goes on with the stop it has already requested.

I check the widget type with qobject_cast rather than closing any modal widget. That way the progress dialog itself is never closed this way, and nothing happens when no box is open. The runners call the helper only while asking is true. The header comment should state the "answered No" meaning plainly. A test should open a warning question, call the helper, and check that the result is false. Calling it with no box open should do nothing.